While output runs, a call that talks to the device holds the library lock for as long as it waits for the pump's next data request, up to 3000 ms. Every other thread then stalls behind it, even for unrelated work. On a busy host the poll thread can also answer the device's requests late. Calls that need the device should wait for the pump without blocking everyone else. The pump should run at real-time priority where the system allows, and hosts need a way to switch that off with ORVOSetRealtimePriority(). The public header must describe all this truthfully, including where and when the IEC 247 patterns are built.

The header today says that a call talking to the device first takes the recursive library lock and then waits up to 3000 ms for the device's next data request. That way its command lands between the request and the batch that answers it. The trouble follows from that order: a setter that waits holds the lock the whole time. The overview even lists "a setter waiting for the pump (3000 ms)" as one of the things another thread can block behind. With several host threads, one slow setter freezes the rest, and the pump itself must contend for the same lock.

I want the wait to happen without the lock. The call blocks on a gate until the pump sees the next request. Each request admits the calls that were already waiting, and those calls take the lock in turn and exchange with the device before the pump builds the batch that answers it. The pump gives the admitted calls a bounded time, ADMITTED_WORK_WAIT_MS of 3000 ms, and then takes the lock regardless. I prefer this to a simple release-and-retake inside the setter, because that would let a late caller slip in after the batch and miss the window. The ::ORVO_ERR_NOT_READY result when no request comes stays as it is. The overview and the setters group intro both need rewording, and the list of lock holders should name the pump building a batch, an admitted call making its exchange, and ORVOSaveToStandaloneMode() (up to about 20 s).

Second, the poll thread should get SCHED_FIFO priority 10 by default, through RaiseCurrentThreadToRealtime(). Most unprivileged users lack CAP_SYS_NICE and have an RLIMIT_RTPRIO of 0, so refusal must be silent and the thread simply stays at normal priority. The new export ORVOSetRealtimePriority(bool) only stores an atomic. The pump applies the choice on its next turn, within one batch time, and later connections pick it up too, so the export needs no lock and no wait. The graph, pacing and per-batch frequency callbacks run on that thread, so the docs must warn that under real-time scheduling they have to stay short.

Third, the IEC 247 patterns are large: 3.6 million samples for pattern 4. Building one must not fall on the pump. The build should happen on the calling thread, before the lock is taken, so it holds up neither the pump nor other callers. This applies to SetSpecialWave247(), and to SetSpecialWave227() and SetSpecialWave251() when ::FUNC_IEC247 is the selected output. The shared SetSpecialWaveform() checks g_MainOutput for that case. ORVOSetOutputFunction(::FUNC_IEC247) builds the selected pattern the same way when it is not built yet. The SetSpecialWave247 entry should read "no pump wait; takes the library lock" plus the build note.

There are edge cases I still need to check. A call made by a thread that already holds the lock, such as a callback on the pump thread or a nested export, must not sit on the gate, or it deadlocks against itself. HeldByCurrentThread() on the critical section exists for that check, and I need to look at every caller of the gate to be sure it is used. An admitted call that overruns the 3000 ms window means the pump then waits on the lock, which the overview now admits. Admission must cover only calls already waiting, so that a steady stream of setters cannot starve the batch.

Tests should pin several things down. Two setters started from different threads are both admitted by one request and both finish before that request's batch. A setter timing out with no request returns ::ORVO_ERR_NOT_READY while a getter on another thread still gets through. A refused real-time request leaves output running normally, and toggling ORVOSetRealtimePriority takes effect within a batch. The simulator's realtime option, priority 20 above the pump's 10, and its microsecond poll timeouts should make request timing tight enough to expose a late batch.